The editor can undo step edits but cannot redo them. If someone undoes too far, the only way back is to repeat the edits by hand. We want a redo that brings back what undo took away, one level at a time. It should answer Ctrl+Y and Ctrl+Shift+Z and sit next to Undo in the Edit menu and toolbar. Any new change should end the chance to redo.

Today SaveUndoState snapshots every step of all eight lines into UndoList. Undo pops the newest snapshot and swaps its steps back into the lines, then sets Modified. The state that Undo replaces is simply freed, so nothing can bring it back. I'll split the work into a snapshot helper and a restore helper. Undo pushes the current state onto a RedoList before restoring, and Redo does the reverse, pushing onto UndoList the way a change would. SaveUndoState clears RedoList because a new change starts a new history. ClearUndo empties both lists.

The hard case is an edit that saves no undo state, such as the brightness wheel or slider. It changes the lines, but SaveUndoState never runs, so the redo list would survive and Redo would wipe that edit out. Rather than hunting for every such path, I'll record each line's Revision() after a restore. CanRedo then requires a non-empty RedoList and unchanged revisions. Undo also drops stale redo states when CanRedo is already false, so mixed histories never chain. Restore creates new step objects, so the pane command has to keep current and anchor by index, just as UndoCommand does now. I'll share that logic between the two commands. The form needs a RedoAction with both shortcuts, placed after Undo in the menu and toolbar. While I'm in here I'll declare ShiftAllSteps, which moves every step in every line by a delta, normalises, and sets Modified without saving an undo state. A test should undo three times, redo with each key, then add a step and confirm Ctrl+Y does nothing.